A horizontal rule drawn inside a paragraph's text is lost or misplaced when the document goes through HTML. This happens with a rule in front of the words, between them, after them, or standing alone. It should come back as a line in the same place in the same paragraph. This must hold for the editing page, for print and for EPUB, including after a document is saved through the editing page more than once. Without this, round trips split paragraphs or drop the rule.

In the run writer, `writeRun` has a special case only for page breaks. When the run's form is a page break and its text is nothing but form feeds, it writes one page-break markup per character, then closes any link that ends there. A rule is also stored as a form feed, but it carries the rule style attribute instead. Such a run probably falls through to ordinary text output, so no line is ever drawn. I'll add a parallel branch keyed on `form.rule` that calls a new `writeRules`. It writes one span per form feed, appends it through `HTMLMarkup::appendBodyMarkup` as the page-break code does, and closes any ending link the same way.

I use a span styled `display:block` and not an `<hr>` inside the paragraph's element. A rule element there would end the paragraph before the rule and start a new one after it, and the test is that the text stays one paragraph. For print and EPUB the span just draws a top border with margins. For the editing page it gets the `horizontal-rule` class and `contenteditable="false"`, so nothing can be typed into it, matching how page breaks are kept there. Presumably the page's own stylesheet supplies the spacing. The reader has to map that class back to a rule form feed and must not keep the class as a custom attribute. The paragraph writer also needs to find the paragraph's settings after leading rules, and to check font uniformity while ignoring rules. Tests should pin the exact text and where the rules sit through straight and twice-saved trips.